Game's checkpoint methods, make_checkpoint and load_checkpoint, live in the Checkpoint module instead of with the rest of Game. That module has to pull in argument parsing and Game internals just for them. Game's methods should sit together, and the Checkpoint module should cover only Checkpoint and State.to_checkpoint. Python behaviour must not change.

Right now the checkpoint header declares game_make_checkpoint and game_load_checkpoint. Its source defines them together with kLoadParams, and it includes args.hpp, convert.hpp and game_type.hpp only for these two. Every other Game method, such as make_move, game_str and get_available_moves, is in the game source with its own Params constants. I am moving both functions there, with kLoadParams beside kNewParams and kMakeMoveParams. There they can use the file's own body(self) for the game and Instance<CheckpointBody>::of for the checkpoint argument. That is the reverse of the helper naming in the checkpoint file. The checkpoint header then covers only Checkpoint and State.to_checkpoint, and I am updating its top comment to point readers to the game source.

The ordering in load_checkpoint must stay as it is. The game's ExclusiveBorrow is taken before the type check, so a busy game is reported first, and fail_conversion runs only after that borrow is released. I need to check where the method table registers these functions so the declarations stay visible to it. The game source also needs checkpoint_type and wrap_checkpoint from the checkpoint header. Tests should pin down both error orders: a busy game given a non-Checkpoint argument, and a free game given one.